When the hypertext renderer pops a font and the handle returned on restoring the previous font doesn't match, it shows a raw, ownerless Win32 message box with an empty caption. That is unlike the project's other diagnostics. The check should report through the same shared diagnostic mechanism the rest of the code uses, so it looks and behaves consistently.

Today `PopFont` takes the top entry off `FontStack`, selects the new top font into the DC, and compares the returned handle with the popped font's handle. On a mismatch it calls a local helper, `ReportFontMismatch`. That helper calls `MessageBoxExA` directly with no owner, an empty caption and the text "prevFont != prevFont2". This bypasses whatever the application does for its own message boxes. The diagnostic box header now lives under framework, and the color table loader already includes it from there. So the hypertext code can use the same helper instead of keeping its own copy.

I'll include "framework/diagnostic_box.h", drop the anonymous-namespace helper, and call `ShowDiagnosticBox` with the same message text. The condition that triggers the report doesn't change. I'm not sure how `ShowDiagnosticBox` picks its owner and caption, so that needs a look. It probably goes through `TApplication::ShowMessage`, which falls back to `MessageBoxExA` when no application exists. A test should check that a mismatched pop still produces exactly one diagnostic carrying "prevFont != prevFont2".